The screen canvas and the GDI port each keep their own private copies of the same two helpers: one truncates a float to a clamped device coordinate, the other rounds half up and then truncates. The screen copy even says it is "as in GdiPort". Because the two copies must agree on rounding and clamping, having them duplicated means a fix or tweak to one can silently drift from the other. Screen and GDI output could then place pixels or pick pen widths differently. I want a single shared definition that both raster backends use, with rounding and clamping behaviour left exactly as it is.

Today the screen canvas has an anonymous-namespace `truncated(float)` that returns `int32_t(clampDeviceCoordinate(v))`, and a `rounded(float)` that is `truncated(v + 0.5f)`. The GDI port has byte-for-byte the same pair. Its comment explains the reason for the clamp: device coordinates stay within what GDI addresses, 27 bits, so a wild matrix cannot overflow the integer conversion. In the screen canvas these helpers feed path points in `paintPath`, pen widths in `strokePath` and `fillAndStrokePath`, arrowhead outlines, image corners, `toPixel`, and `nearestPixel`. In the GDI port they feed `truncatedPoint`, `roundedPoint`, and the pen width in `StyleSelection`.

The problem is not a present misbehaviour but the duplication itself. The two backends are meant to agree pixel for pixel, and nothing enforces that beyond a comment. I want one header, DeviceRounding.h under raster, that both files include. The names should say what they do: `truncateToDevice` for the clamp-then-convert, and `roundHalfUpToDevice` for the add-half-then-truncate. The old name `rounded` hides that this is not round-to-nearest for negatives. With truncation toward zero, -0.7 + 0.5 = -0.2 becomes 0, and -1.5 + 0.5 = -1 becomes -1, so it is half-up only for non-negative inputs. I keep that exact arithmetic rather than switching to `std::lround` or a floor-based form, because changing it would shift negative coordinates by a pixel and alter existing output. The goal is pure consolidation.

`nearestPixel(double)` in the screen canvas stays local. It does a double `std::floor(v + 0.5)` and then truncates. That is genuinely different rounding and only the screen uses it, so it just switches to calling `truncateToDevice`. Likewise `truncatedPoint` and `roundedPoint` in the GDI port remain as thin wrappers over the shared functions.

Edge cases the shared functions must preserve: the clamp has to happen before the `int32_t` conversion. For very large or infinite floats, `v + 0.5f` may saturate or stay infinite, and `clampDeviceCoordinate` must still bring it into range. NaN behaviour is whatever `clampDeviceCoordinate` already does; I keep the same call so it doesn't change. Pen widths still take `std::max(1, ...)` around the rounded value, so a zero or tiny line width still yields one pixel.

Beyond these two files, I should search for any other raster-side copies of the same helpers and convert them too. The header needs to declare the functions so they can be included from both translation units without clashing. Since these functions are tiny and hot in path flattening, making them inline in the header seems right. While in this area, the `tiffRowsPerStrip` declaration is dropped from the TIFF writer's header. I should check it has no remaining callers outside that module and make it file-local there if it is still used internally.

A test should pin down the shared functions directly. Truncation of positive and negative fractions goes toward zero. Round-half-up holds for non-negative values (0.5 to 1, 1.49 to 1), and the current behaviour for negatives (-0.7 to 0, -1.5 to -1) is recorded. Huge positive and negative values, and infinities, clamp to the device limits rather than overflowing. Ideally a check also confirms that a stroked path on the screen canvas and the GDI port still produces the same pen width for a fractional line width.